The installer reads each install item and the install settings by spelling field names such as "install_file", "install_to_system", "file_name", "file_size" and the keys of the "install_meta" sub-message by hand, in several places: the run that installs items, the install plan, the size and selection helpers, and auto-launch. Each place repeats the same lookups and conversions, so a typo or a different size conversion can make them quietly disagree. I want one shared, authoritative reading of an install item and of the config's instruction fields, so every part of the installer sees the same values and records stay compatible.

Today InstallRun::InstallItem takes the leaf from LibLastComponent(ConfigText(item, "file_name")). It fetches the "install_meta" sub-message into a local BMessage and compares meta.FindString("deinstallable") against "True". It reads the size as int64(uint32(item.FindInt32("file_size"))), and reads that size a second time later for fPlacedBytes. SetItemDates, PlaceItem and PlaceLink each take a raw BMessage and look up "file_creation", "destination", "destination_exists", "link" and "link_exists" themselves. IsSelected checks "install_to_system" with FindBool. InstallPlan, InstallConfig's size and marking helpers, and AutoLaunch do the same lookups again, each with its own small differences.

The real problem is that the record layout has no owner. GetFileSize returns item.FindInt32 as it is, with no uint32 widening. GetSelectedSize stores sizes in an int32 map and tests selection with the one-argument FindBool. AutoLaunch has its own IsMarkedForLaunch helper. MatchType carries fallback logic for groups that older records kept in the meta data. Every new caller has to rediscover these rules. My plan is to put them in one InstallItemRecord wrapper with accessors: Selected, Leaf, FileName, FileSize, Deinstallable, Destination, DestinationExists, Link, LinkExists, AutoLaunch, AutoLaunchReason, and the three time getters. A ConfigRecord does the same for the config-level fields: instructions, custom folders and the completion settings.

I could instead add a few free helper functions next to IsSelected, but they would still be local to each file. Changing the record format itself would break existing packages. A typed view over the same BMessage keeps the stored format exactly as it is and only centralises the reading. For writing, the keys become named constants such as InstallItemRecord::kItem, kFileName and kSelected, and ConfigRecord::kInstructions. That way the ReplaceMessage, ReplaceString and AddBool calls in InstallItems, InstallItem and MarkInstallFile use the same spelling as the readers. SetItemDates, PlaceItem and PlaceLink switch to taking the record, so the signatures in InstallRun's header have to change too.

There are edge cases to keep in mind. In InstallItem the record is built from item, and then item.ReplaceString rewrites the name to the final path. The leaf and size are taken before that point, and the size is reused for fPlacedBytes rather than read again. I need to check that nothing reads the file name through the record after the rewrite. AutoLaunch depends on that rewrite: FileName has to return the placed path, not the leaf. An item without "install_meta" must still give a null Destination and Link, and a false Deinstallable, as before. ShowCompletion will drop its null check on comments, so CompleteComments has to return an empty string when the field is missing. FileSize should probably widen through uint32 everywhere. Once GetSelectedSize uses int64 and shared widening, large sizes may add up differently than before, and I should confirm that is intended.

Other places still need updating, and probably some I have not found yet. These include the InstallPlan loop, FindInstallFile, GetSelectedSize, MarkInstallFile, MatchType's groups lookup and AutoLaunch. After that, ConfigText and the IsMarkedForLaunch helper have no remaining callers here and can go. I will grep for the old literal keys across the project to catch any other readers.

Tests should build a config with one selected and one unselected item. They should check that only the selected one counts toward CountSelectedItems and the selected size. A "file_size" above the int32 range should come back as the uint32 value. Items with and without "install_meta" should give the same destination, link and deinstallable answers as before. Marking an item on or off should survive a round trip. After installing, the stored file name should be the final path. A config lacking "complete_comments" must not crash the completion message.